The shared session types, such as the buffered session event, and the helpers around them currently live under the HTTP server's namespace. Tool code and panel tests therefore have to reach into server internals just to talk about session state. Session state, the app state and the session event channel should be addressed from one state namespace instead. The checkpoint-enrichment tests need to follow so they keep compiling, and their behaviour must not change.

This test file builds events for `session_events_enrich` through a small `event(sequence, type, payload)` helper. Today that helper returns `http_server::BufferedSessionEvent`, and the two tests that build event vectors (the enrichment test with slow/fail/blank checkpoints and the test capping concurrent explanations at four) declare `std::vector<http_server::BufferedSessionEvent>`. The declaration of `session_events_enrich` in the tools header and its definition are being moved to take `std::vector<state::BufferedSessionEvent>`. The old name probably stops existing, so these tests would fail to compile if left as they are. The brace initializer `{type, payload, sequence}` should still fit, because the panel tests build the same struct with the same three fields in the same order. That suggests the type is moved under a new namespace, not redesigned.

I considered adding an alias in `http_server` so callers need not change. I'd rather not. The point is that tools and tests stop depending on the server namespace, and an alias would quietly keep that dependency in place. So I only rename the qualifier here and leave every test assertion as it is. Nothing here should change behaviour: the enriched rows, the null results for other event types, and the at-most-four concurrency count should all come out the same. Building and passing the existing tests is the check. Other users of `http_server::` session names in the project still need a look, to confirm none are left behind.